`plain_form` does not give what pandas gives for a plain column of the same Python values. pandas' own nullable numbers and booleans (`Int8` … `UInt64`, `Float32`, `Float64`, `boolean`) are either left alone or come back as pandas' nullable dtypes. pyarrow-backed integers with a missing value do the same. So readers downstream see dtypes they do not expect. `whole_numbers` also calls such columns integers, even though their plain form is not.

Whole numbers too long for `str()` also break the usual `astype(str)` hint. Users need a text cast hint, called `text_cast_hint`, that works for those values.

Today `plain_form` converts a pyarrow-backed column the way pyarrow converts it for pandas. With a missing value, integers come back as pandas' nullable `Int64`, `UInt8` and so on, and booleans as `boolean`. A column that is already one of pandas' nullable dtypes is not in the documented list at all, so it is probably handed back as it stands. Either way, every reader after the door then faces masked extension arrays instead of the numpy form a plain column of the same values would have. `whole_numbers` reports True for nullable and pyarrow-backed integers, whatever they hold.

I want one rule instead: the form pandas itself gives the plain column of those Python values.

- Integers without a missing value go to numpy's dtype of their width, which holds them exactly.
- Integers with a missing value go to float64 with NaN, but only when float64 holds every value exactly. That means every magnitude is below 2**53, so a value of exactly 2**53 fails the check.
- Past that limit, they become an object column of Python ints with None. Always using float64 would merge distinct large ints, and that is worse than an object column.
- Floats keep their width, so float32 stays float32 with NaN.
- Booleans with a missing value become objects (True, False, None), which matches what pandas does.

For the exactness check I scan the float64 result once and ignore NaN. The comparison is written so that NaN never marks the column inexact. I add an `is_nullable_dtype` test that excludes numpy, arrow, sparse and category dtypes and needs a numpy_dtype of kind i, u, f or b. Both the nullable path and the pyarrow path then share the same rule.

`whole_numbers` follows from this. It is judged by the dtype of the plain form, so nullable or pyarrow integers with a missing value turn False. Their plain form is float64 or objects. The docs for `plain_form` and `whole_numbers` have to say all this. They should also state that numpy's own narrow dtypes (int8, float32, …) are read as they stand.

Separately, `str()` refuses an int longer than `sys.get_int_max_str_digits()`, and object columns can now carry such ints. The text cast hint in `cast_hint` therefore has to write each int through its `decimal.Decimal`, which has no such limit, and every other value through `str()`. Plain columns keep `astype(str)`. I expose this to Python as `text_cast_hint(frame, name, column)`, with a docstring and an entry in `__all__`, next to `time_cast_hint`.

Tests should pin down:
- `Int64` with NA and small values gives float64.
- `Int64` or `UInt64` with NA and a value at 2**53 gives objects holding the exact ints and None.
- `UInt64` without NA gives uint64.
- `Float32` with NA stays float32.
- `boolean` with NA gives objects.
- `int64[pyarrow]` follows the same rules.
- `whole_numbers` is False for `Int64` with NA and True without it.
- `text_cast_hint` gives `astype(str)` for ordinary columns and the Decimal map for an object column holding an int past the digit limit.